In the Auto Logon settings page, the keyboard does not work the way a dialog should. Tab does not move from one edit box to the next. The underlined mnemonic letters in the labels do nothing: Alt+W should jump to the "Default pass&word" field, and Alt+C should open the "&Control Panel" sub-page. A user who cannot or does not want to use the mouse gets stuck. The page should follow normal dialog keyboard navigation, and a UI test should keep it working.

The test fixture can already click controls, check whether a window is shown by caption, and send keys. What it cannot do is see where keyboard focus is. In an out-of-process UI test, GetFocus is no help because it only reports focus for the calling thread. So I need a helper that asks GetGUIThreadInfo about the thread that owns main_window() and returns hwndFocus. I'll pair it with a waiting variant built on wait_until, because focus changes arrive through the target's message queue and are not instant.

The fault itself is probably in how the page is hosted. Tab and Alt+letter only work when the message loop passes keystrokes through IsDialogMessage for the active page, or when the page is a real dialog with WS_TABSTOP edits and labels placed just before their edits in z-order. I need to look at the message loop and the control creation order. Mnemonics only resolve to the next tabbable control after a static label, so the order of creation matters as much as the style bits.

The test opens the admin page and clicks edit(1) to give it focus. It then sends Alt+W and expects focus on edit(2), and sends Tab and expects edit(3). Next it sends Alt+C and expects "Control Panel Options" to be shown and "Auto Logon Settings" to be hidden. That last check covers a button mnemonic, which must activate the button and not just focus it. Checking that the old page is hidden catches the case where the sub-page opens on top of a page that stays visible.